When a meter's label is changed through the settings panel's name field, the hint lines are not rebuilt. The old label still heads the meter's hint line, and the dial window showing it keeps the stale text. Renaming the same meter through the parameter dialog works correctly. Both routes should behave the same: relabelling an ammeter, voltmeter, galvanometer or multimeter from either place should recompose the hint lines. Relabelling any other component should still do only a plain redraw. Today users see mismatched names depending on which editor they used.

In apply_panel_field, a changed, non-electrical edit always calls redraw_apparatus_lab(false). The flag controls whether the hint lines are rebuilt, so a meter relabelled from the panel keeps its old label at the head of its hint line. open_parameter_dialog does nearly the same follow-up work: moving clip wires through follow_moved_clips, analyse or redraw, show_component_in_settings_panel, and push_undo_snapshot. It differs only because it works out a meter flag from a hard-coded list of kinds ("流计单", "流表单", "流表双", "压表单", "压表双", "多用表") and passes that flag to the redraw. Both paths share the same settling work, and they have drifted apart.

The cleanest fix is to move that shared tail into one private helper, settle_component_edit(index, EditResult). Both paths then call it, and it cannot drift again. Copying the meter check into the panel path would fix the symptom but leave two copies. For the meter test I use is_analogue_meter_kind from render_geometry.h, plus an explicit check for "多用表", instead of the hand-written list. The rendering code probably already uses that predicate to decide which kinds are analogue meters, so a new meter kind would be covered automatically. I still need to check that it covers exactly the five analogue kinds the old list named. The helper reads the kind from state_.apparatus.components at index - 1. This is safe for the dialog path because the edited component has already been written back before the call, and index was checked against the component count. On the panel path, the edit result has already been applied to the component.

The helper needs a declaration in the window header, with a comment saying what "settling" covers. The electrical branch still calls analyse(), which presumably redraws as it needs, so the meter flag only matters in the non-electrical branch.

The test should use the redraw hook to record the rebuild_hint flag. It should relabel "流表双", "压表双", "流计单" and "多用表" through the name line edit and expect exactly one redraw with true each time. A resistor should get exactly one redraw with false. No analysis should run for any of these. The test should also confirm that the dialog route ("修改名称") still rebuilds the hint lines and stores the new label.